When a game ends, its replay is uploaded after the ranking request. Today the capabilities around the game are never told whether the ranking actually took the game. A replay can then follow a ranking that was refused or never answered, and the server has no recorded game to verify it against. A replay should follow only a ranking that the server accepted with a 2xx answer. What the player sees must stay as it is now.

In Game::gameover, once the line is kept, the game calls hooks->gameKept and then submitRanking(time), and it throws away whatever submitRanking returns. GameHooks can report a game starting, ending and being kept, and can give keptReplayPath for uploading "after the ranking request". Nothing tells the hooks whether that request succeeded. The replay side therefore can't tell an accepted ranking from an error or a request that was given up on. I'll add one more default-empty virtual, rankingAccepted(Game&), to GameHooks, and call it only when submitRanking returns true and hooks is set. Keeping it a separate notification fits the existing hook style, and hooks that don't care need no changes. The alternative is to hand gameKept a flag. That fails because gameKept fires before the request, and it is also called when the request fails. I'll update the header comment to mention the new notification. I'm assuming submitRanking returns true only on a 2xx answer. Its definition in records/ranking still needs a check to confirm that.

The test drives three cases through the request fixture: a 2xx answer, an error answer, and no answer once the polls run out. Each case uses a counting hook. gameKept must fire exactly once every time, and rankingAccepted must fire only for the 2xx case. The upload tip caption must still read kUploadDone or kUploadFailed, so the new notification changes nothing the player reads. Each case resets game.hooks afterwards.